The driver-versus-floor benchmark reports how many driver overruns occurred, but it gives no reason for any of them. An overrun could come from the card's clock signalling late, from the host waking late, from the callback running long, or from the card judging the answer before it arrived. Each of these points to a different fix, and a count alone cannot tell them apart. The benchmark should account for every overrun by cause, both in the per-setting printout and in the summary table for notes. The summary should also put this breakdown beside the floor's timer-caused lateness, so the two can be compared.

Today RunSetting fills a Row with wake and jitter percentiles, floor lateness (floorLate and floorLateTimer), the overrun count, and CPU per half. PrintNote then writes these as a markdown table. The overrun column is a bare number. For the floor, floorLateTimer already separates out lateness caused by the timer. The driver path has no equivalent, so when overruns exceed floorLate, nothing shows where that half's time went.

Finding the cause means lining up, half by half, the card's side and the host's side. The card side covers the deadline, when it set the event, when it checked for an answer, and whether the answer was there. The host side covers when the callback was entered, when it called outputReady, and when that call returned. The card's HalfStamp now carries dueNs, checkNs and answered. The stream host now keeps a CallbackTiming per callback, tagged with the card's sequence number. So I can write a small collector in this file, CollectHalves. It sizes a vector by card.HalvesSignalled(), fills the card fields from SignalStamp(k), and overlays the host timings indexed by sequence. I will hand the result to bench::Attribute together with the period, and keep the result on the Row.

Indexing by sequence matters more than indexing by callback order. Because an event holds only one signal, the card can set it twice before the host wakes, and a half then never reaches the host. The host's OnHalf now searches back for the last stamp of that half index set before entry, so t.sequence is the true half. I must not assume there is one callback per half. A half with no callback keeps called false, which is itself a cause the attribution has to see. Several edge cases need guarding. A stamp may be missing once the stamp ring has wrapped, so I skip it and leave a default record. A timing may carry a sequence at or beyond the signalled count, and I drop it rather than index out of bounds. I treat checkNs of zero as not checked, because the card stores zero while it has not judged a half. Timings are kept only as far as storage lasts, so late halves in a long run may show as not called. That is a limit of the data, not a cause, and probably worth noting wherever the attribution reports such halves.

For output, I print the attribution after the existing verdict line of each setting, via bench::PrintAttribution. I pass it floorLate and floorLateTimer so it can set the driver's causes against the floor. In the note table I add one column. The floor row gets its timer-caused late count, the driver row gets bench::CauseSummary, and the ratio row gets an empty cell. The header and separator each gain one cell to match. Keeping this in a separate bench/attribution.h rather than inline here keeps the classification testable on its own, without running a card.

The attribution logic lives in another file. Its thresholds are what decide each cause, and they still need a look to confirm they match how the card defines an overrun. Otherwise the causes will not sum to the overrun count.

A test should feed Attribute hand-built HalfRecords, one per cause, and check each lands where expected. Those cases are a late signal, a late entry, a long callback, a check that happened with no answer, and a half with no callback. The test should also check that the per-cause counts add up to the number of overruns, and that an out-of-range sequence in the timings is ignored.